On very tall report pages, dragging a section's bottom edge or moving an element from one band into another can overflow the integer arithmetic. The band top is the section's top plus its canvas offset, and adding the element's offset and the mouse delta can wrap past the int range. The result is a garbage section height or element position. Resizing and cross-section moves should stay correct and bounded at any page size, so large reports can be edited without corruption.

Today this file keeps its own BandTop helper, which adds section->top and section->canvasOffset as plain ints. The drag-release path builds the new y of an element moved between sections from BandTop(from) + active->y - BandTop(target) plus the mouse delta. The section-resize step computes the height as p.y minus the drag start y plus the start height, with only a lower bound of kMinSectionHeight. Both sums can exceed int range, and signed overflow there is undefined.

Other canvas files need the same band arithmetic, so the local copies go. I use a shared section_layout header instead, with BandTop taking a section reference and PageCoordinate narrowing a wide value back to an int page coordinate. For the cross-section move I do the sum in that wider type and narrow once at the end through PageCoordinate. For resizing, I widen p.y to std::int64_t and clamp between kMinSectionHeight and the int32 maximum before casting, rather than only applying std::max. That keeps the minimum-height rule and adds a ceiling.

Edge cases are a pointer dragged far below the start and sections whose offsets sit near the int limit. Tests should pin down three things: a resize that saturates at the maximum instead of wrapping, the minimum height still holding, and an element moved between distant bands landing at the expected narrowed coordinate.